Line practice and the range buttons get in each other's way. Changing the range by hand leaves a practised line looping as if practice still held it. Starting play with practice on does not practise a line. After the last line the next Play loops that line. The repetition count cannot be set from the picture view. Each of these should behave as the learner expects.

Today StudyController knows when a track starts, when a range ends and when playback halts. It is not told when play starts, or when the learner uses the range buttons (button14, 15, 16, 17, 30). So a line looped by a click, or by practice, keeps its state after the learner sets their own range. Turning practice on can also adopt a stale line. When the last line finishes, RangeEnded only ends the practice and stops the music, so the range stays on that line. I'll add PlayStarted and RangeChangedByHand, which the form calls after the player has handled each click. Both ignore a range that is still the practised one (RangeIsPractised). A shared LeaveLine releases a held gap so the song plays on. RangeChangedByHand also turns the menu's practice flag off.

For the count, the button sits in a hidden column, so the menu needs checkable counts (1, 2, 4, endless as 1000). SetRepetitions writes LoopModeCount and updates button10's label. A count of 0 shows as endless. Tests should drive these sequences through the window's controls and check the line ranges.